When another player starts a no-contest vote, the message box that tells the others about it should show the 30-second countdown correctly. Today the seconds probably come out wrong, because the message text expects a floating-point number. Separately, the match no longer sends follow-slot events, so the play screen's handling for them should go.

In PresentNoContestVote, the branch for a vote started by someone else formats MSG_GAMEPLAY_CANCEL_START_OTHER with Nickname(b) and the integer literal 30. The message text takes the seconds as a double. If FormatText is printf-like and variadic, as it probably is, an int passed where a double is read gives a wrong number, or worse, and the compiler will not catch it. I will define a named double constant, kVoteSeconds = 30.0, next to kSlots, with a comment saying why it is a double, and pass that. A literal 30.0 would also work, but the name documents the duration and keeps someone from "tidying" it back to an int. I still need to check whether m_voteElapsed or m_voteTick are measured against the same 30, so both stay in step. A test should check that the other-player message shows 30 seconds.

PresentFollowSlot goes because the FollowSlot event case, its declaration and the FollowedSlot accessor are being removed elsewhere. I still need to check whether m_followedSlot, m_followChanged and m_followTimers have other readers before I drop those members too.